When extracting several paths from an image, one missing or failing path stops everything after it, so valid paths are never extracted. Extraction should go on past failures, still report failure overall, and tell the user which paths were not extracted.

ExtractSelection loops over the selection, calls ExtractOne for each path, and returns on the first result that is not ResultOk. A typo in the first of several paths means none of the later ones are extracted. The caller only gets one result code, so the extract command can only say the extraction failed. It cannot say which path failed or that others were skipped. I want every path attempted. The function should keep the first failing result as its return value, so callers that only check the code work as before. It should also take an optional out-vector that collects each failed path in order. I default that parameter to nullptr so existing callers need no change. I move each failed string into the vector, which is fine because the selection is taken by value. An empty selection still returns ResultOk.

The header comment that promises stopping at the first failure has to be rewritten. RunExtractCommand should pass the vector and list the failed paths in its message, noting that the others were extracted. The unit test case named "the first failure stops the selection" now contradicts the new behaviour. It should instead check that readme.txt is extracted between two missing paths, and that the failed list holds exactly those two paths in order. A destination under a file should report readme.txt as failed. The command test should check the message lists the failed paths and that readme.txt exists in the output folder afterwards.